The admin helper and the tests talk to the simulator directly through cpp-httplib. They use its pointer-style client, its Result and Headers types, and its error strings. They also wrap admin calls in a catch-all that swaps the real failure for a vague message. The project is moving HTTP behind its own client layer, so callers no longer depend on httplib. Admin calls should keep the same timeout, headers, success range and error text.

Today adminCall takes httplib's client from sim.client() and sets separate read and write timeouts from adminTimeoutSecs. It sends the admin token header and picks Get, Post or Delete by method. It reports a missing result through httplib::to_string and treats any status outside 200–299 as an error that carries the body. Around all of this sits a try/catch(...) that reduces any exception to "the admin call failed" and loses the real cause. The rest of the project, the handlers and both test fixtures, is moving to the simkit types: SimClient returned by value, HttpHeaders, and an HttpAnswer with status, body, error and header(). So this helper has to follow, or it is the last piece still tied to httplib.

I'll use SimClient with a single setStallTimeout(adminTimeoutSecs) in place of the two socket timeouts. I'll also drop the try/catch, on the assumption that the new client reports failure through HttpAnswer's error rather than by throwing. That still needs a check in SimClient. The post call no longer passes "application/json", so I need to confirm the new client sets that content type itself. A test should pin down three cases. A non-2xx admin answer yields "HTTP <status> <body>". A dead simulator gives a false answer with a readable error. A good call fills in answer.